What a check counts is described in several places that have to agree: a table of counter rows in the check, a separate list of port categories, and default port numbers that the state-count tests type out again. When a port or a category changes, each place has to be edited by hand, and the tests can drift from the real defaults without anyone noticing. I want one description of every counter (name, labels, server, port, total) from which options, thresholds, listeners and per-state counts all follow. The tests should rely on the check's own defaults rather than their own copy.

Today the state-count tests build their ports by calling PortCategories(), which returns a vector of TCategoryPort. They then fill each entry's Port from a std::map keyed by TCategory, so SMTPin is 25, POPSSL is 995, LCin is 3000, HSSSL is 443, and so on. CountsText walks CategoryCount categories and reads each name through Categories[Category]->Name, which is an array of pointers into the check's CounterRows. The servers come in as TServerProcesses. The same default numbers therefore exist twice: once wherever the check reads its configuration (ReadHelmsteadPorts and its siblings), and once in this test's map.

The root of the problem is that the counter table and the port list are separate structures tied together only by order and a static_assert. I am moving to a single table indexed by TCounter. Each row carries its Name, Label, SummaryLabel, Role, Server, a pointer to a member of a ports struct, and the Total it adds into. The ports themselves become a plain struct whose members hold the defaults. A default-constructed value is then exactly the default configuration, and the test can declare `const TServicePorts DefaultPorts;`. I move the default numbers, all but SMTP over SSL 465 and POP over SSL 995, into a comment so a reader still sees them. The server ids type is renamed to TServerIds, so the Servers constant and the "not running" case switch to it.

CountsText now iterates CounterCount rows and takes names from CounterRows[Category].Name. This implies the per-state counts are probably sized by CounterCount now. That needs checking against the new CountStates. Some rows have a null Name: Connections, Other and LCOther. Building a std::string from them would be wrong, so the expected strings must keep pinning down that counts only land in named category rows. The existing expectations in EachSocketCountsWhereItsOwnerOrItsListenerSays and NothingWithoutOwnersOrServers already list only named rows. They should stay as they are, so the output text is unchanged by the restructuring.

The configured-ports test previously set every category absent from a case's map to port 1. With a struct, the natural form is a base value named Unused in which the eight SMTP, POP and IMAP members are set to 1 through member pointers. Each case then becomes a vector of pairs of member pointer and number, applied with a structured binding. One difference is that the web-mail and administration ports keep their defaults instead of 1. That is harmless here, because the sockets in this test sit on 25, 2525 and 40001, and they belong to process 100 or to no process, never to 200.

Member pointers are the form the header already offers, since TCounterRow stores `int32_t TServicePorts::*Port`. Using the same form in the test keeps one vocabulary instead of inventing a category-to-field mapping inside the test.

Elsewhere, the check source loses its local CounterRows, Categories and CategoryCounter. Categories becomes an array of TCounter, so the options test now reads names as CounterRows[Categories[Category]].Name. The four cases in the configured-ports test should keep pinning down three things: SMTP is chosen before POP when both share 2525, POP is chosen when it is alone on a port, and a configured port that nobody listens on yields nothing.